Pages 2 to 5 of the main window (driver request, backup, partner tools and settings) show only a title over an empty frame. Users cannot ask for a missing driver, browse their devices before a backup, get the partner tools, or change options, proxy details or the list of hidden devices. All four pages should be working pages. They should follow the chosen language, stay in step with the device list the scanner produces, and the settings page should be closed only through OK or Cancel, which go back to the page the user came from.

Right now TMainForm keeps an array of four title labels, FPageTitles, and nothing else for pages 2 to 5. SetClassImageList is an empty override, so the class pictures the device-list worker hands over are thrown away. Clicking the settings link sets CurrPg to 5. The header also lets the user jump off the settings page at any time. That makes no sense once the page has edits that have to be saved or dropped on purpose.

I will give each page its own members, named by page the way ts6 is. The request page (ts7) gets an info label, five captions, two combo boxes, two edits and a memo, plus a request button with a running flag so a second click cannot start a second request. The vendor box should accept typed text, so TComboBox::Create gets an editable argument that defaults to false, which leaves existing callers unchanged. The backup page (ts2) gets a TTreeView of devices with four caption/value pairs for the selected node. The tools page (ts3) gets a name, a status label, a button and a gauge for each of two tools, and a TWorkerLink for the download. The settings page (ts8) gets three checkboxes, seven labels, four proxy edits (host, port, login, password), OK and Cancel, and a raw list window for hidden devices with its own font and a "show again" button. FHiddenUIDs maps each row of that list to a DeviceUID.

The settings checkboxes are 13 by 13 pictures named "CHECKBOX_" plus the state plus "_NA", "_A" or "_DN". A native checkbox would not match the skin, so I'll write a small TPicCheckBox on top of TPictureBox. It swaps the picture on enter, leave, down and up, and flips the state on click. FToolLink is declared after the controls it updates. Members are destroyed in reverse order, so the link is stopped before the labels and gauge it writes to are gone. The result of a tool run is kept in FToolDone, FToolDetail and FToolFile so the UI thread can finish the job in ts3ToolDone.

The backup tree depends on the shared FDrvList and FGuidList, which every worker rewrites. Rebuilding the tree on every page show is wasteful. Keeping it forever risks pointing at stale entries. So StartWorker bumps FListGeneration, and the tree remembers the generation it was built from in FTreeGeneration, which starts at -1 so the first fill always happens. DevListThreadDone fills the tree when the list is not empty and the form is not exiting. For pictures, the tree uses the system class image list when SetClassImageList supplies one, and otherwise an image list built from the program's own icons.

The footer settings link will leave CurrPg alone so OK and Cancel can go back to it. HeaderClick will ignore clicks while page 5 is shown. ApplyTexts will call a new ApplyPageTexts so the four pages follow a language switch. Details I still need to check are the settings handlers for hidden devices and proxy values, and how the request is actually sent.

Tests need hooks. I'll expose the request fields (0 group through 4 description), the request button, the backup tree and its detail labels, the checkbox handles and states, the proxy edits, OK and Cancel, the hidden list and its button, the tool buttons, statuses and busy flag, and the settings link. Tests can also reach Devices and Classes and call FillBackupTree. A test should check these things. A click flips a checkbox state. A header click does nothing on page 5. Cancel goes back to the page that was open before. The tree shows the arranged devices with correct details after a fill. Tool status changes while a download is busy.